Ctrl+O today reads an export file into the drawing as one more undoable change. Any work not yet saved is kept only in the undo history, and the user is never asked about it. Now that a section is saved as a document of its own, opening a file should put another section in place of the current one. Before that happens, the user should be asked whether to save the changes not yet saved, and cancelling should leave everything untouched. An export file holds the lines but no feet, so after opening one the user should be told that the feet are not set and how to set and save them. The idle-only message should say "Open a section".

Right now, running Command::Open asks the file question, titled "Open a drawing" with the Documents folder. It then reads the chosen export file and replaces the store as one change in the same history. That is why the current test can undo twice, first back to the earlier line and then to nothing, and then redo forward to the opened lines. That model made sense when the program edited a single drawing. Sections are now documents that Ctrl+S saves whole, and the editor tracks whether the document has changed. Folding another file's lines into the current section's history mixes two documents. It also leaves it unclear what "changed" means after an open.

So opening should replace the section and give it a fresh history. The obvious alternative is to keep the undoable replacement and simply add the question in front of it. I reject that because the earlier section is not this one's history, and undoing into it would bring back a document whose saved state no longer matches. Because undo can no longer rescue unsaved work, asking first becomes necessary rather than polite. The question goes through the askForm service. For the fixture's unnamed editor, the prompt reads "The new section has changes not saved. Save them first?"

The cases to cover follow the possible answers. A cancelled form, where askForm returns no answer, must stop everything. That means no file question, no read, and the drawing still holding only Before. Answering "Don't save", which is FormAnswer{1, {}}, goes on to the file dialog and opens the file. Answering save would probably lead to a save dialog. The on-the-windows test therefore needs both askForm and chooseFileToSave stubbed, so that no real dialog blocks it. Its header comment should also name Ctrl+Shift+W for the write. After an export file opens, the feet are unknown, and UserMustSee should say so: "The section's feet are not set: an export file holds the lines alone. Ctrl+K sets them, Ctrl+S saves the section with them". ConcludingInfo still reports "Opened " plus the path. The file dialog title stays "Open a drawing".

In this test file, the fixture needs an askForm stub that records each prompt in asked and returns saveAnswer. saveAnswer defaults to "Don't save" so the other tests keep reaching the dialog. The idle-only test's expected status text changes to "Open a section works only when no command is under way".

The reworked opening test should pin down several things. The cancelled open must record exactly one prompt with no file question and no change to the drawing. The following "Don't save" open must yield Kept with the store invariants intact, the feet prompt, the concluding message, the button state and readiness for a command. A single Undo afterwards must leave Kept in place, since the earlier section is not this history. The check that opened lines can be edited further stays as it is.